The INI opcode loader keeps each opcode's parameter count but throws away the text after it, such as "wait %1d% ms". Without that text, a decoded instruction can only be shown as a bare number, not in the readable form script writers know. The table should keep each known opcode's description and give it back per opcode. It should stay empty where there is none, stay bounded however the file repeats lines, and reset on a fresh load.

Today a line like "0001=1,wait %1d% ms" is read for its id and its count, and everything past the count is dropped. The new instruction decoder fills "%Nx%" placeholders from a description, and the JSON loader is also meant to give one. So the INI path has to keep that text too. The table needs a per-opcode lookup that returns an empty string for unknown ids and for ids outside the table, such as 0x9000.

The description is whatever follows the first comma after the count. Later commas belong to the text, as in "second, with a comma". Trailing spaces, tabs and the '\r' of a CRLF line should be trimmed. A line with no comma, or with nothing after it, gives an empty description. If an id appears twice, the later line wins, including when the later text is empty.

I store one string slot per opcode and overwrite it on each line. I am not appending every line to a shared pool with offsets. A pool is cheap per entry, but a file that repeats the same id many times would grow it without limit, while overwriting one slot keeps memory bounded.

A new parse into an existing table must clear the old descriptions, so nothing is left over from the previous file. The JSON loader needs the same reset, which I still need to check.

The tests should cover the edge cases:
- CRLF endings and trailing whitespace.
- An empty description, both with and without a comma.
- A repeated id where the last line wins.
- An unknown id and an id out of range.
- 140000 alternating lines for one id, still giving the right final text.
- A second load of "[x]\n0002=1\n" returning success and leaving 0x0002's description empty.